The window's link engine is set up with only a socket, so it has no way to reach a real serial port. I want the window to own a serial port built on the platform's serial layer. The console and Qt front ends should supply a POSIX one and tests a fake, so the serial path can be driven and tested.

Today WindowPlatform bundles the loop, view, boxes, socket client and host desktop. FormCreate calls Link.Setup(platform_.socket), so the engine never has a serial port. I plan to add a SerialPortLayer reference to WindowPlatform. The window will hold a TSerial Serial1, built from the loop and that layer. Its data bits, parity and error notification are set in the constructor, and it is passed to Link.Setup alongside the socket. I declare Serial1 ahead of Link so it outlives the engine that uses it. The other option, having the engine own its port, would hide the layer from the tests.

WindowPlatform gains a field, so every place that builds it has to pass one more reference. That covers the console and Qt mains (with PosixSerialPort) and this fixture. The fixture gets a FakeSerialPort member next to the socket and desktop fakes, so it outlives each window that Create makes. Code that calls Link.Setup directly (transaction tests, simulator tests, benchmark) needs its own TSerial too. Tests should at least check that the window still creates and runs against the fake. The serial behaviour itself probably needs its own checks later.